The main window class still wires up a lot of work that belongs to its regions. The recipe list's header clicks, column-resize repaints, scroll-bar movement and right-click menu are all connected directly in the window. The window's double-click handler holds the whole add/remove logic for the four alternative-making lists. Loading and saving the settings is also handled inline. This keeps the window class large and makes each region hard to read or change on its own. Each region should own its signal wiring and list handling, and user-visible behaviour should stay exactly as it is.

Today TFormMain::connectControls connects Header's HeaderSectionClick and PotionFindColChosen, the sectionResized signals of Header and HeaderEffInfo, ScrollBarLB's valueChanged and LBPotion's customContextMenuRequested, all through lambdas in the window. On_DblClick has a chain of branches for LbAltEffectsList, LbAltItemsList, LbAltAmountEffects and LbAltAmountItems. Each branch reads the current row, calls AltAddEffect, AltAddItem, AltDelEffect or AltDelItem on st.Alt, and calls AltMakePotion when that call succeeds. FormCreate calls applySettings and FormDestroy calls collectSettings, and both are members of the window. None of this is wrong. The problem is where it lives: the window carries the internals of several regions it already delegates to.

For the recipe list I'll give RecipeListRegion a connectSignals method. It does the same connections, using m_ctx.window as the context object so the connections go away with the window, just as they do now. The PotionFindColChosen handler still sets the colour column in both m_ctx.colors and the settings block, then updates the header viewport. The sectionResized handler still repaints LBPotion and calls the region's own layoutPanelLBox. The context-menu lambda needs to prepare PopupMenuLB before showing it, which the window currently does with On_Popup(PopupMenuLB). In the region that becomes prepareMenu. I still need to check that prepareMenu does the same preparation On_Popup did for that menu, or the menu's enabled actions could drift. ScrollBarLB forwards to the region's On_Scroll, so I should also check that this matches the window's old On_Scroll. The rest of connectControls doesn't change: the LBFavorites connections, trackUserSizes and the PanelGrid connections stay in the window.

The alternative-list handling moves into SearchInputs as altListDoubleClick(sender), since that class already owns refreshAltLists and the alt-list view hook. Making a potion is still the window's job, so SearchInputs gets a fourth hook, altMakePotion, and the window passes a lambda calling AltMakePotion. On_DblClick keeps its earlier branches and hands every other sender to m_inputs->altListDoubleClick. A sender that matches none of the four lists does nothing in either version, so that case behaves the same. The AltSel.amountEffects and amountItems fields must still be set before the delete calls run. The header comment should say that a right click reaches this handler too.

Settings go into a new SettingsBinding object. It is built from the view, the layout and the inputs, plus two callbacks that apply or collect the check-box settings, which stay in the window as applyCheckSettings and collectCheckSettings. FormCreate calls m_settings->apply() and FormDestroy calls m_settings->collect(). The existing guard on SkipSaveOnExit and CommandsReady stays in place, so a half-initialised start still doesn't overwrite the user's file. effColorCharCode leaves the window header. It probably lives with the settings code now, and any callers need to include the new header. The old applySettings and collectSettings declarations go away.

Order matters in the constructor. m_settings holds references to *m_view, *m_layout and *m_inputs, so it must be created after them and before buildRegions and connectControls run. m_recipes->connectSignals needs the widgets, so it stays inside connectControls, after the regions are built. The member declaration order keeps m_settings after m_inputs, which gives the right destruction order.

Tests should check that a double click on each alt list still adds or removes an entry and rebuilds the alternative potion, and that nothing happens when the add or delete call returns false. They should also check that choosing the find column updates both the colours and the saved settings. A settings round trip through apply and collect should leave the file unchanged. Finally, a right click on LBPotion should open PopupMenuLB with the correct entries enabled.